`vqled-cli ports` ignores whatever arguments it is given. `vqled-cli ports --help` lists ports instead of showing usage, and a mistyped option such as `--all` is silently accepted. It should behave like a normal command. `--help` (and `-h`) should print its usage and succeed. Any other argument should be rejected with a usage error before any port is looked up. This needs end-to-end coverage.

The `ports` command's entry point is `RunPorts(int, char**)` and it never looks at argc or argv. It goes straight to `ListSerialPorts()` and prints the ports or the no-port notice. That means `--help` and stray options get swallowed and the exit status says nothing is wrong. The command takes no arguments, so a full option parser would be overkill. I'll just check whether argc exceeds 1. If argv[1] is `--help` or `-h`, I print "usage: vqled-cli ports" to stdout and return `kExitOk`. For anything else, I write "vqled-cli ports: unexpected argument '…'" plus the usage line to stderr and return `kExitUsage`, before touching the port list. Only the first extra argument is reported, which is enough to refuse the call.

The e2e harness's `RunCli` only pipes the child's stderr. Help text goes to stdout, so I'm giving `RunCli` an optional flag that also redirects stdout into the same pipe. The default stays false, so existing callers are unaffected. The new test should check two things. First, `ports --help` exits 0 and the captured output is exactly the usage line. Second, `ports --all` exits 2 and the message names the unexpected argument. I'm assuming here that `kExitUsage` is 2. Both cases return before any serial port is consulted, so the test shouldn't depend on the host's hardware.